When a long list, such as a repository listing, is piped to another program, the table output copies every cell into a fresh string for each row before writing it. Most of those cells are text the row already holds (a name, a description) or a fixed word ("-", "public", "private"). On large streamed lists this copying is wasted work. I want piped tables to read such cells straight from the row. The output must stay byte-for-byte identical to what is printed today, in every output form and whether or not the output is a terminal.

Today PrintSeq keeps a vector of strings sized to the columns. For each row it fills each slot with Value(row), or clears the slot when a column has no Value. It then hands the vector to AppendPipeRow, which tabs the cells together and strips control characters. Value returns std::string, so every cell costs an allocation-sized copy even when the row already owns the text. orDash and visibility also return std::string just to hand back a borrowed string or a literal.

I will let a column optionally carry a View function that returns a std::string_view. I will add a helper, ViewColumn, that fills View and also derives Value from it, so every other consumer of Value (tty tables, the collected Print path, other formats) keeps working unchanged. I prefer this to changing Value's return type, because computed cells such as humanSize, day and ToLower really do need to own their text. I will pull the per-cell strip logic out of AppendPipeRow into AppendPipeCell. That lets the streaming loop append each cell straight into pieces.Text(): the tab between cells, then View if set, else Value, else nothing, then the newline. A column with a null Value still yields an empty cell between tabs, as before. The views must not outlive the row, and here each one is consumed before the row callback returns.

In the repo list, orDash and visibility become view-returning and the list columns that show held text or a constant move to ViewColumn. detailCols then has to wrap those calls in std::string. The test should compare PrintSeq and Print using view columns against Print using value columns. It should cover empty lists, control and non-UTF-8 bytes, a null column, a large list, and both tty settings.